Several folder row classes each hand-write the same switch in CreateItem, mapping item type 0 to one child row class and type 1 to another, and returning null for anything else. The repetition invites drift. Every folder should share one tested way of doing this, with behaviour unchanged.

Today TPriceIndexesGroup::CreateItem switches on the type byte. For 0 it builds a TPriceIndexPos and for 1 a nested TPriceIndexesGroup, each parented to this. Any other value gives nullptr. TObjSmetaGlava repeats the same pattern with TSmetaHeader and TObjSmetaZatr, and probably other folders do too. I am moving the mapping into a shared variadic helper in model/common_rows.h, called MakeItemOfType<Ts...>(type, parent). It should build the Nth listed type for index N and return nullptr when the index is out of range. That keeps each CreateItem to one line.

I am using a template and not a lookup table of factories because the list of types stays ordered and visible at the call site. The index must be checked against the pack size, and 255 must be handled as well as 2. Tests should check that 0 and 1 build the right dynamic types with the right parent, and that 2 and higher return null. The same file will also hold the shared decimal-separator helper that replaces the inline GetDocData checks in TSmetaPosition. That helper should return '.' when there is no doc data.